When the screenshot command is given bad options, such as a screen name with no output path, or a --size without a height or with a zero dimension, the app does not refuse them up front. It should reject every malformed command line with exit code 2 and write no file, before loading any data. The tests should cover each of these cases, not only unknown screen names.

Today runWindow loads verb data and builds the window before it checks the --size argument or whether the screenshot path is empty. The path check only runs inside the screenshot branch. A bad command line therefore still pays for loading, and perhaps starts other services, before it fails. I want both checks right after the screenshot name and path are read. The parsed size is kept in a QSize and applied later with window->resize only when it is valid. I am replacing the explicit width and height below 1 test with size.isEmpty(). That still rejects "0x844", and the parts.size() check still rejects "390" with no height.

The test refusesAnUnknownScreen now only varies the screen name, so it can't express these cases. I'll make its data column a full QStringList of arguments, with a "PNG" placeholder that replaceInStrings turns into the temporary path. The new rows are: no path, size without a height, and empty size. Each row asserts exit code 2 and that no PNG file exists. Together they pin down that refusal happens no matter which option is wrong.